When the window program is started with standard error going to a pipe that nobody reads any more, and it has something to report there, for example that it cannot open the trace file it was given, it dies of the broken pipe instead of ending normally. An operator saw the window simply vanish this way when using a trace. Such a failed write should be treated like any other failed write. The program should finish as it would with a reader present: a normal exit with the usage-error code 2.

With `--trace=/nonexistent-folder/trace.log` the program cannot open the trace, so it reports this on standard error and should exit with 2. If standard error is a pipe whose read end is closed, that write raises SIGPIPE. Under the default disposition the process is killed, and nothing after the write runs. The program probably needs to ignore SIGPIPE early in main, so that the write fails with EPIPE, the error is noticed or dropped, and the exit code stays what it would have been. I need to check how the other binaries handle this. Handling it only around the trace message would be too narrow, because any later write to a dead stderr or stdout would hit the same problem.

For the test, I use QProcess with the offscreen platform. I create a pipe, close its read end in the parent, and have a child process modifier dup2 the write end onto STDERR_FILENO. The modifier also resets SIGPIPE to SIG_DFL. That matters because the test runner or Qt may already ignore SIGPIPE, and the child would inherit that and hide the bug. After start I close the parent's copy of the write end. The test then waits up to 60000 ms for the program to finish and expects a NormalExit with exit code 2. That pins down both parts: the program is not killed by the signal, and the outcome stays the same. The test needs signal.h and unistd.h, so it only fits POSIX builds. How it gets guarded for Windows still needs a look.